On larger images the matcher's descriptor stays at a fixed cell size while the sample grid grows. With fine repetitive texture, whole regions then lock onto a wrong translation. By default the descriptor's reach should follow the grid, so accuracy holds at 640 px and beyond. An explicit cell_size must still be honoured, and the MATLAB gateway must accept the new setting.

Today MatchOptions::descriptor is a plain DescribeOptions, so the matcher inherits densedesc's fixed cell_size whatever grid MakePlan picks. A 3 px cell under an 8 px grid sees too little context to tell repeats of a fine texture apart. I do not want to change densedesc's own default, because DescribeImage has other users. I also do not want to hard-code a larger cell, because small images do well with 3. Instead I let 0 mean "from the grid" in the matcher's defaults only. MatchImages resolves it once MakePlan has settled plan.grid: (3*grid+2)/4, held between 3 and 16. That gives 3 at grid 4, 6 at grid 8 and 8 at grid 10, and it happens before DescriptorChannels and the 128-channel check.

The MATLAB reader and the option key table must accept 0 to 16, so the error message changes too. The cost test describes images itself and now has to pin the cell at 3 for grid 4. A new test should check that the default is 0 and that it gives the same field as an explicit cell of 3, 6 or 8 at grids 4, 8 and 10.